Today the only way to see a record's repair history is the line-per-repair text listing. A front end that wants to show the history in its own way (a table, per-step detail, planned code changes, confirmation counts and notes) would have to parse those strings. We want a structured history read from the same record, listed newest first, with each repair's state and step details as fields. If the record cannot be read, the caller should get the error message and no partial list.

Right now this file reads the record through record::readRecord and renders each repair with lineOf, which builds a string and ends it with stateName of record::stateOf. That suits listHistory, but it flattens everything: per-step direction, planned code changes with before and after values, whether flags changed, and the confirmation's failed flag, count and note are either summarised or lost. A structured reader needs its own conversion. I want one helper that maps a single repair at an index to an entry, and a small switch that maps record::RepairState onto the entry's own state enum. I make Done the fallthrough return so the function always returns a value.

For each step I mark nonLeaf when the direction is NonLeaf, copy each planned CodeChange's code, before and after, and take flagsChanged from record::flagsChanged. Steps with no confirmation stay unconfirmed. When there is a confirmation, I set confirmed and failed and copy the note. I carry the count only when countKnown() is true and the step did not fail, because a failed step's count should not read as a real figure. The state comes from stateOf with repairUnderWay, so an interrupted or planned last repair shows correctly.

readHistory walks the repairs from the last index down to zero so the newest comes first. The whole read sits inside a try, and on any std::exception it clears the entries and stores error.what() as the failure, so a caller never sees half a list. The public types and the declaration still have to go in the header. Tests should cover newest-first ordering, state mapping including undone and interrupted, the count being dropped on failure or when unknown, and a record that cannot be read giving an empty list plus a message.